When building the hour template (PLANTILLA) from DIASHORAST, a day‑"1" period whose HORA is not a whole number stops the export. By then the rows before it have already been written. Because the template is kept between runs, and any non‑empty one is reused, every later run keeps that truncated template even after DIASHORAST is corrected. The template should be written completely or not at all. A bad period must leave no partial template behind: an empty template stays empty, and a missing one stays missing. The next run after the fix should then build the full template.

At present `PlantillaCentro` checks whether PLANTILLA.DBF exists. If it does, it opens the table and sets `reuse` when the table is not at end of file. An empty table is deleted at that point. When there is nothing to reuse, the function creates the table if needed and opens it. It then fills the table from DIASHORAST through `fillFromDiasHoras`, or from `defaultTemplateRow` through `fillDefault`. Both write through `appendRow`, and each row is posted as it is read. In `fillFromDiasHoras`, `hora.asInteger()` throws on a value like "abc" partway through the loop. The rows posted before it stay in the file, as the current test pins down with its one row, "1|08:00|08:50".

That would only be a cosmetic leftover if the template were rebuilt every time. It is not. The reuse check treats any non‑empty PLANTILLA as finished. So a truncated template persists, and fixing DIASHORAST does not repair it. The cause is that reading the source and writing the target are interleaved. Any error in the source lands after the target has already been changed.

I could write to a scratch file and rename it into place. But the table layer works on staged tables with fixed layouts and names, and it keeps an index next to the DBF. Juggling two names is more than this needs. Instead I'll split the work. `rowsFromDiasHoras` and `defaultRows` gather every `TemplateRow` into a vector first. Only when that succeeds does anything on disk change. That covers the parse error. A failure while writing, such as an I/O error in the middle of posting, can still happen. So the writing step creates the table, opens it, and posts all rows. On any exception it closes the table if it is open, deletes it, and rethrows. The table never survives half‑written, and the next run starts fresh. The field refs are fetched once, outside the loop.

Moving the delete matters for ordering. An empty existing template used to be deleted right after the reuse check. Now I only remember `exists`, and delete after the rows are in hand. If reading fails, the empty template is left exactly as it was, and an absent one stays absent. Either way the next run sees nothing to reuse and rebuilds. I'm assuming `deleteTable` also removes the HORA index file, since the table is indexed. That probably holds, but it is worth a look. The error from a bad HORA still propagates unchanged, so `checkTemplate` is not reached. The default path cannot fail on parsing, but it goes through the same all‑or‑nothing writer.

Other behaviour should stay as it is. When DIASHORAST has no day‑"1" rows, the vector is empty and an empty template is created. The existing test for that case, which rebuilds next time, should keep passing. The check for whether DIASHORAST is open is kept unchanged inside `rowsFromDiasHoras`; it does not return, so the new return type does not touch it.

The test should replace the one that expects a kept row. I'll run two cases, one with no template beforehand and one with an empty template beforehand. Both use a DIASHORAST where the fifth period is "abc". Each case should assert the error text "'abc' is not a valid integer value" and that `templateChecks` stays at 0. Afterwards the empty template should still be empty, or no PLANTILLA.DBF should exist. Then, with DIASHORAST mended, a fresh `RunState` should produce exactly "1|08:00|08:50" and "2|09:00|09:50".